The picture preview does not fit the space it finally gets. When it opens, the picture is sized to the view's bounds as they are at load time. That is before the screen sits between its bars, so the picture can come out the wrong size. Opening a preview should show the whole picture, unzoomed and fitted to the visible area, just as turning the device already does.

In viewDidLoad, KPPreviewController sizes m_imageView to the view's bounds as they are at that moment. It puts the image view in m_scrollView with no autoresizing mask. Only didRotateFromInterfaceOrientation resets things: it sets the zoom scale back to 1.0, sets the image view's frame to the scroll view's frame, and sets the view for zooming again. The view only takes its real place between the bars later, so a freshly opened preview keeps whatever size it had at load.

I'll move the rotation reset into a private fitPicture helper and call it from the rotation handler and from a new viewWillAppear override. The override calls ViewController::viewWillAppear first. The override and the helper both need declaring in the header. I'm reusing the existing routine rather than setting a second frame in viewDidLoad, because the right size isn't known that early. I'll also give the image view a FlexibleSize autoresizing mask so it follows the scroll view's size changes. The m_scrollView null guard has to stay, since viewWillAppear might probably run before the views exist. A test should open a preview inside bars and check that the image view's frame equals the scroll view's frame at zoom 1.0. It should then check the same after a rotation.